The unit test for the navigation bar's arrow icons (first, previous, next, last) is fragile and hard to diagnose. It compares the icons with a hand-written check that allows an alpha difference of up to 2 per pixel. Small anti-aliasing differences between platforms or styles can break it, and a failure gives no detail. The test should check the shape of each arrow, ignoring edge softening, and report mismatches clearly.

The test renders each arrow's icon at its first available size and compares raw images with a local `alike` lambda. The lambda requires equal sizes and an alpha difference of at most 2 at every pixel. It uses this to check three things. First and last mirror each other horizontally, as do previous and next. Each arrow is symmetric top to bottom. First differs from previous. A final check, that alpha at (8,1) exceeds alpha at (3,1), shows that previous points left. The threshold of 2 is arbitrary: edge softening can differ by more without the shape changing. Because everything goes through QVERIFY, a failure only reports "false".

I plan to reduce each icon to a one-bit mask with `createAlphaMask(Qt::ThresholdAlphaDither)`. The mask keeps only pixels that are more than half covered, so it captures the shape without the edge softening. With masks, the lambda can go. Plain QImage equality works directly, and QCOMPARE can report mismatches. The difference check becomes `!=` on the masks. The direction check reads `pixelIndex` instead of alpha. I expect that in Qt's mask an index of 1 marks a covered pixel, which still needs a check. Under that assumption, asserting that index at (3,1) minus index at (8,1) equals -1 pins down the left-pointing direction. This is stricter than before: (8,1) must be covered and (3,1) must not.